The setpoint table form quietly loses values. When the controller holds a value a field cannot take, for example one set at the plant's own panel such as a doser setpoint of 1200 kg, a material code of 9 or 25 portions for a furnace, the field just shows its clamped value. Pressing send then overwrites the controller's value, and nobody is told. Each such field should stand out and show what the controller really holds. The send confirmation should also list every value that will change, in Russian and in the English language file. That way the operator knows exactly what they are about to overwrite.

Today the form fills its ClampSpinEdit fields from the setpoint copy in the image, clamping each value into the field's range. A value outside that range vanishes from view. The only safeguard before sending is a fixed question, "Вы действительно желаете передать задание?", which says nothing about what will change. So the operator can change doser 1 and, without knowing it, also cut doser 3 from 1200 to 1000 kg, doser 5's material code from 9 to 8 and furnace 2's portions from 25 to 9.

I could stop clamping, or refuse to send while a held value lies outside a field. Neither works. The field ranges are what the form is meant to send, and blocking the send would strand an operator who wants to correct those very values. So I keep the clamp, make it visible and ask plainly. A field whose held value differs from what it shows gets red text, and its tool tip reads "В контроллере: " followed by the held number. Every other field keeps its normal colour and an empty tool tip. For the English file the tool tip becomes "The controller holds 25". That wording has to come from the language file rather than a literal, so the language file needs new entries.

The confirmation keeps its question and adds a blank line, a heading "Задание изменится:" and one line for each value whose shown value differs from the held one. The lines run doser by doser, each setpoint followed by its material code, and then the furnaces' portion counts. Each line has the form "Дозатор 3: 1200 → 1000", "Дозатор 5, код материала: 9 → 8" or "Печь 2, количество порций: 25 → 9". The English file uses "->" instead of the arrow, with "Doser", "material code", "Furnace" and "number of portions". The comparison must be against what the controller holds, not against what the field showed when it was loaded. Otherwise the clamped values would never appear as changes. Values that do not differ are left out. The existing send test now expects the full list, since every field there differs from the old image.

There are some edge cases. Pressing "Нет" must send nothing: no requests, no log events, and the image's block 2 stays as held. Asking twice must give the same text. Pressing "Да" sends exactly what the fields show, including the clamped values. After a successful send the controller holds what the fields show, so the red marks and tool tips must clear. That probably happens because the form refreshes its marks when the image updates, which I still need to confirm.

Doser 3's 1200 kg spans two bytes (0xB0, 0x04), so the held value has to be read as the full little-endian number before it is compared. The mapping of field names to doser numbers is not in order: seZad5 is doser 1, seZad4 is doser 3, seKod1 is doser 5. The text must follow the doser numbering, not the field names.

The new test should set block 2 with those three out-of-range values. It should check that the shown values are clamped and that exactly those three fields are red with the right tool tip. Then it changes doser 1 to 150 and checks the question text. It answers no and checks that nothing happened, then answers yes and checks both payloads byte for byte. Last, it checks that the marks are gone. The English window test covers the translated tool tip and the translated list.